When a fully opaque or mostly opaque logo sits beside lines of picture that stay fixed through a pan, the detector finds it only from its steps over every sample, the way it finds a faint logo. The detected region then keeps the logo's ringing, so its outline comes out too large. A clear logo's region should exclude its ringing whether it covers most of the picture or all of it.

Today TrimWeakSides skips trimming when faintSteps is set, unless SharpUndimmed holds. SharpUndimmed needs two things: most of the steady steps' size must be in clear steps, and RegionDimming must stay below kUntoldDimming. That second condition only covers an opaque logo over a picture that barely moves, where codec noise hides any dimming. A logo whose first candidate took in the held lines beside it also ends up found by faint steps. That logo really does dim the picture, by a share at or above kClearOpacity, so the check fails and its ringing is kept.

I could drop the dimming test, but then a soft watermark would pass too: its dimming shows yet stays under a clear logo's. So I accept dimming that is either below kUntoldDimming or at least kClearOpacity. The clear-steps share still has to hold. I'm renaming the function to SharpOutline and rewriting its comment to fit. The test places a ringing text logo beside kPanLines at alpha 0.8 and 1.0 and expects it found at 0.95.